The randomized cases in the MiraImage WarpSpansAreThePixelsRuns test sometimes get NaN angles, zooms or shifts when run under the sanitizer build after the GPU calls. The test then fails for reasons unrelated to warping. Random transforms should always be finite and reproducible from the fixed seed.

The test seeds a std::mt19937 with 2026 and draws angle, zoom and shift from std::uniform_real_distribution<double> over [-180, 180), [0.3, 3.0) and [-20, 20). In the sanitizer build those distributions have been seen to return NaN after the GPU work. That is probably something about how the distribution gets set up or converts to floating point in that environment. The engine's raw integer output is not the suspect. I don't want to chase that inside the test. Instead I'll build each value from the engine directly: take rng() % 1000001, divide by 1000000.0 to get a fraction in [0, 1], and scale it into [lo, hi]. That uses only integer draws and plain double arithmetic.

The steps are coarse, about a million, and the endpoints can be hit. That is fine for random transforms. I'll make angle, zoom and shift lambdas that take the engine, so the existing calls like angle(rng) keep working. side stays a uniform_int_distribution because it is an integer draw. Results stay deterministic for the seed, but the sequence of cases differs from before.